When two dragons or two horses can reach the same square and the vertical words do not tell them apart, the move text sometimes comes out with 直 or a mixed word. Kifu convention names such pairs only by 右 for the one on the mover's right and 左 for the other, never 直. The writer should follow that convention so that our kifu match what people and other programs write. The reader should still accept 直 in older records.

Today SashiteToText counts whether any other board piece could make the same move, using a single flag. It then picks a modifier from the vertical class if that alone tells the pieces apart, otherwise the horizontal class, otherwise both. For ryu and uma this general path can produce 直 or a combined word. Convention says two dragons or two horses are told apart by left and right alone. For the 右/左 choice I need the count of other candidates and the source file of the other one, so I change the flag into a count plus other_x. The special case applies only to a promoted major piece when v_shared holds, there is exactly one other candidate, and its file differs from the mover's. It returns kModMigi or kModHidari, comparing files from the mover's side: for sente a smaller x is on the right, and for gote that flips. When the vertical words do separate the pieces, as with two dragons on the same file where one comes down, the general path still yields 上 or 引.

Tests should cover sente dragons on 3六 and 2八 going to 2五, which give 左 and 右, and gote horses on 5三 and 3二 going to 5四. They should also check that dragons on one file still give 引. The parser should go on reading 直 for these pieces.